The kernel filters (triangle, Hermite, bell, B-spline, Lanczos 3, Mitchell) don't really resample yet. Colour images and 8-bit planes come out as nearest-neighbour copies, and 16-bit planes go through fast linear. Users choosing a kernel get the wrong output, and band splitting does nothing. I want a real two-pass kernel resampler whose results match hand-calculated values and stay the same whatever the CPU or band count.

In this file, `KernelRGB` just calls `NearestPath` and `KernelPlane8` calls `NearestPlane`, whatever `TResampleFilter` is passed. `KernelPlane16` routes to `FastLinearPlane16`. `KernelBandCount` always returns 1, and `SetKernelProcessorCountForTesting` does nothing. `ScalerPath` and `ScalerPlane8` are the same kind of nearest-neighbour placeholder. Any filter choice is therefore ignored, and the "one band versus four bands" invariant passes without testing anything. The fix is to stop defining these here so the real kernel and scaler implementations provide them. The projection and interpolation placeholders stay as they are. I still need to check that every caller of the removed symbols links against a real definition. Otherwise the build fails, or worse, picks up a different definition.

The tests should pin down worked numbers. Triangle enlargement of 10, 200, 30, 90 to seven pixels gives 10, 105, 200, 115, 30, 60, 90. Lanczos 3 halving clamps its negative and overshooting lobes to 0 and 255 and mirrors at the edges. The same row must come out across the RGB, alpha, Gray8, vertical and 1-bit-to-BGR24 paths. A one-pixel source should fill a 3×3 target with its colour under every filter. A real kernel costs more than a stub, so I'll probably shrink the AVX2-versus-scalar and band-equivalence image sizes to keep the suite quick.